When a write of queued lines to a child's record file fails, the queue forgets that the write was in progress. On a network share, a failed sync can leave the bytes in the file anyway, and the attempt to undo them can fail too. The next delivery then writes the same lines again, or appends them after a half-written line. Every line must end up in the file exactly once, however the write fails. The same check-before-retry behaviour is also needed for lines the recorder holds only in memory.

Today `LocalQueue::deliver` writes the data, closes the file and then sets `state.busy = false` whether or not the write succeeded. It advances `delivered` only on success and stores the state. So after a failed write, the stored state says nothing is pending. `RecordFile::write` does try to truncate back to the old size when the write or fsync fails, but that undo can fail as well. Even when the write reports an error, the bytes may already be on the share. The busy lookup at the top of `deliver` is what handles an unfinished write, but a failed write never reaches it. The lookup also ignores the result of `earlier.truncate`, then clears busy and carries on appending after a partial tail.

The fix is for a failed write to return its error straight away and leave the write noted as busy. This probably relies on the busy record having been stored before the write, which the existing "failing here leaves the write as busy" comment suggests. Only a successful write clears busy, sets `delivered = end` and stores the state. The next try then looks the bytes up. If they are whole and the token matches, they count as delivered. If a tail is there, it is cut off. If they cannot be checked, the error is returned.

I am moving that lookup into a shared `lookUpWrite` with three outcomes: Whole, Absent and Unknown. The recorder's in-memory path needs exactly the same rule, and one copy is better than two. Unknown should probably also cover a truncate that fails, so a half tail is never built on. The `QFileInfo` checks for a file the teacher removed go with it, which drops that include here.

A test needs fault injection in `RecordFile::write` for three cases: a sync that fails but is undone, a sync and undo that both fail, and a write cut short whose undo fails. In each case it should deliver again and check that every line appears exactly once.